Sending to a serial port today can stall the sender: a write waits on the receive thread's read and on a device that may take nothing. The send path should never block on the device. If a device stops accepting data, commands should be dropped and counted, and each port's box should show that count. The hub should notice a lost device promptly, and it should be able to tell when every device is back so it can reconnect.

Right now TComThread::Send sends under the read gate. It waits for the read in progress and then writes to the device directly. A board that stops draining its line therefore holds up whoever sends, and the sender may be the GUI thread. The receive thread also polls with a timeout, so a lost device is only noticed later. I plan to give each serial port its own writer with a bounded queue sized from the baud rate. Send then returns straight away: the command is written, queued, or dropped and counted. The receive thread can sleep on the device plus a stop descriptor. I am not going to keep the gate with a shorter timeout, because that still blocks and it doesn't fix a device that refuses data.

In the port base class I need a DevicePresent hook, defaulting to true since a socket is always there, and a Dropped count defaulting to 0. I also need ReportLoss so the receive thread and the writer can wake the hub's run loop. The list gains DevicesPresent and ShowDropped. ShowDropped remembers the last count shown per port in droppedShown_, so a box is only updated when the count changes. After a disconnect a COM port has to keep its last count until the next connection. Tests should check that a port whose device takes nothing never blocks Send, that it counts dropped commands, and that its box gets the new count.